Decoding blocks costs more than it should. The per-block zeroing before the DC value is written goes through a generic clear that the compiler may turn into a slow string instruction, and the AC bit reader is being reworked for speed. Block clearing should be cheap and predictable on this hot path.

In the slice decoder, every block that is not skipped gets cleared with memset of 128 bytes before block[0] takes the DC value. That is 64 int16 coefficients. For a fixed small size, the compiler is free to emit a string instruction such as rep stosb. Its start-up cost can be larger than the eight 16-byte stores the clear actually needs. This sits on the per-block path, so the cost repeats for every block. I'll write a small inline helper that uses a 16-byte int16 vector type marked may_alias and aligned, and stores zero eight times. That pins the code generation without needing intrinsics.

The aligned(16) attribute assumes the block buffer is 16-byte aligned. I still need to check how block is allocated. The may_alias attribute keeps the stores correct against the later int16 writes to block. The AC decoder and bit reader are changing alongside this, with a local reader copy and refill runs. A test should confirm that decoded blocks still come out all-zero except for the DC and AC positions that are written.